The unattended scheduler service and the tray window each have their own copy of the "is a backup due" logic, and they have drifted apart. The service reads the old stored-settings form and schedules on its own timer. It does not look at the backup gap. The window never hears what the service decided or what happened to its runs, including failures and runs that died with a power cut. I want one scheduling behaviour for both, so that a due backup, a failed run or a missed day is judged and told the same way whichever process is running.

Today SchedulerService owns a QTimer firing every kTickMs (59000). On each tick it returns early if a run is in progress. Otherwise it calls readStoredSettings, reports a settings problem when the message differs from lastProblem_, and asks its own Scheduler whether schedule_.due(t, s.period, s.time, s.lastBackup). If so, it builds an UnattendedRun. Stop halts the timer and deletes any run. The window does the same dance separately, with its own gap check, scheduler lock and list-retry timing. That duplication is the root problem. Two copies of the rule can disagree, the service uses s.time as stored even when it is unreadable, and nothing the service sees reaches the window.

The shared automation core now exists and is already used by the window. So the service should become a thin front end over it rather than keep a parallel timer. I construct the core with the Service role and give it a profile source. That source is a member function that loads the profile through ProfileStore, keeps it in profile_, and still raises settingsProblem only when the text changes. The unreadable-settings message now uses the profile's unreadableKeys(). The core's runDue signal drives a new startRun slot, and its notice signal is forwarded, so the header needs that signal declared. The core also gets the activity log's path so it can write notices. I could have kept the service's timer and called into the core only for the due test. But then gap checks, notices and the unreadable-time fallback would stay window-only, which is the divergence I'm removing.

startRun keeps the old guard against a second run and builds the UnattendedRun from storedSettingsFrom(profile_). That is the profile the core just judged due, so the run uses the same snapshot. It tells the core runStarted, so the core's own running flag stops further runDue emissions. When the run finishes, the service emits runFinished and writeFailed as before. The combined reason, with the password problem appended when there is one, is computed once and passed both to the signal and to core_->runFinished, so a failure is told through the core whoever started it.

Start-up and shutdown need care. On start, an unfinished earlier run is still emitted as earlierRunUnfinished, and it is now also handed to core_->runDied. That happens before core_->start(), so the core probably has to hold that notice until it starts, which its pending list suggests it does. Then the core starts and ticks at once, keeping the property that a service started in the set minute still runs that day's backup. Stop must stop the core first so no runDue arrives mid-teardown. It then deletes any run and calls runCancelled, so the core does not believe a run is still going. tick() stays public but just forwards to the core.

In the header, the QTimer and scheduler includes go. kTickMs becomes an alias for the core's value so callers keep the same name. The class comment and start()'s comment have to describe the new behaviour. The destructor path still needs a look, to be sure it cancels a run the same way stop does.

Tests should pin several things. A due profile triggers exactly one run, and a second runDue while one is active is ignored. stop() returns true only when it cancelled a run, and afterwards ticks do nothing. An unfinished run at start reaches both earlierRunUnfinished and the core's notice. settingsProblem fires once per distinct problem across ticks. A failed run's reason includes the password problem both in runFinished and in what the core is told. An unreadable stored time should still run at the default time.